When a tile is dropped in the window, FrmMotrel::dropTile works out for itself which board square or rack slot lies under the drop point. That geometry belongs with the other placement rules in the game layer, where it can be tested apart from the form. The "what is under this point" lookup should live beside the place helpers. Drop behaviour must stay exactly the same.

Today dropTile converts the window point to twips and defines a local lambda, inside, that tests whether the point falls in a tile-sized box: the left and top edges count, the right and bottom edges at left or top plus place::kTileSize do not. It then scans squares 1 to kSquareCount through place::onSquare, and if none matches it scans the rack slots 1 to kRackSize of the shown player through place::slot. This is pure geometry with no dependence on the form, yet it can only be reached through a UI drop. The place namespace already offers lookups from a Place, such as squareOf and slotExactly, but none from an arbitrary point.

I am adding place::squareUnder(left, top) and place::slotUnder(player, left, top). Each returns the first match or 0, with a private holds helper that keeps the same half-open bounds. Places.cpp then needs Tiles.h, probably for kSquareCount and kRackSize. dropTile keeps its order: squares first, and slots only when a rack is shown (player != 0). Tests should pin the edges: a point at left or top is inside, a point at left+kTileSize or top+kTileSize is outside, a point in a gap returns 0, and when boxes overlap the lowest index wins.